The JSON writer for the document tree passes every node's kind through the general string path. That covers the "type" of each block and inline, and the semantic block, callout and skill block type names. Each of these strings gets a full escape scan even though they are fixed names from the program's own tables and never hold a character that needs escaping. This is wasted work on the hottest part of serialization, since every node writes at least one. These names should be emitted directly with no escape scan. The output must stay byte-for-byte identical, and nothing should break if a name that needs escaping is ever added to those tables.

Right now write_kind, write_inline and the write_kind_fields overloads for SemanticBlock, Callout and SkillBlock all call json_.string on names from block_kind_name, inline_name, semantic_block_type_name, callout_type_name and skill_block_type_name. json_.string goes through put_json_string, which scans for characters to escape. These names come from the program's tables and are plain identifiers, so the scan never finds anything to escape. I want a separate writer entry, json_.name, that skips the scan. The grow sink gets a put_name that copies the bytes between quotes. For char units that is a plain copy. For 16-bit units it widens piece by piece with widen_clean16, using load_last_piece for the tail. Any sink without put_name falls back to put_json_string, so other sinks still produce the same output.

Skipping the scan only works if it is impossible for a name to need escaping. I don't want to rely on a comment for that. So I'll add a constexpr check, plain_names, over kBlockKindNames, kInlineNames, kCalloutTypeNames, kSemanticBlockTypeNames and kSkillBlockTypeNames, which requires including type_table.hpp. The check allows ASCII letters, digits, '_' and '-'. It sits in a static_assert, so adding a name with a quote, backslash, control byte or non-ASCII byte breaks the build instead of silently producing bad JSON. This needs those tables to be iterable in a constant expression, and I should confirm they are. The alternative would be a runtime fast path inside put_json_string, but that still pays for the check on every call, while the compile-time check costs nothing at run time.

The edge cases are in the 16-bit widening. Names shorter than one piece go only through load_last_piece, and a name whose length is an exact multiple of kUnitPiece never uses it. Tests should show that for every kind in each table, the output from name matches what string produces, in both the char and 16-bit sink forms. Names of different lengths around the piece boundary should confirm that no bytes past the closing quote are corrupted.